The command-line tool and the windows program each drive the serial line to the box in their own way. Each has its own opening and settings, its own reading, and its own handling of a pulled adapter. The command-line side reads the raw file descriptor past Qt, and only it finds the same adapter again under a new name.

I want one shared handling of the line that both use. Either program should then lose and regain the adapter the same way, and the windows program should report when the port comes back or is renamed. When sending, bytes that arrived earlier should not be taken as the reply.

Today `Box_link` owns a `QSerialPort` and a `QTimer`. It shrinks Qt's read buffer to one byte, and every 50 ms it calls `::read` on `port.handle()` into a 4096-byte array. It tells a hang-up apart from an empty line with a zero-timeout `poll` that checks POLLHUP, POLLERR and POLLNVAL, and it reads `errno` to skip EAGAIN and EINTR. It also closes the port and emits `port_lost` on ResourceError or ReadError. Opening matches `requested` against the listed ports and falls back to treating it as a path. `reopen()` uses `find_port(identity)` for listed ports and `QFile::exists` for paths. `Serial_port` in the windows program does much of the same on its own: a heap `QSerialPort`, `readyRead` into `readAll`, its own `port_error`, a `lost` flag and `open_adapter`. Two copies of the same job will drift, and the raw-descriptor path sits beside Qt instead of going through it.

I am moving the line into one class that both use, `Box_line`. It owns the settings, the opening by listed name or by path (a '/' marks a path), the reading and the loss. It also owns the search for the same adapter again, and it emits `received`, `lost`, `back` and `undecided`. It takes a batch interval. With one, it reads on a timer and keeps Qt's buffer at one byte, which matches what `Box_link` wants at the full line rate. Without one, it reads on `readyRead`, which is probably what the windows side keeps. I prefer this to leaving `Box_link`'s `::read` loop in place. That loop needs errno and poll tricks only because it bypasses Qt, and sharing it with `Serial_port` would spread those tricks further.

`Box_link` becomes thin. Its constructor builds the line with `read_ms` and connects `received` to `read` and `lost` to `port_lost`. `read` takes a `QByteArray` and feeds the assembler byte by byte. `open` hands the line either the requested name or, when none is given, the first listed port's name. The only-one-port check above it stays as it is. Error text now comes from `line.error_string()`, `line.error()` and `line.location()`, and the lock-holder hint is kept. `open_port`, `error`, `lose` and the old `reopen` body go, along with the unistd, poll and errno includes. `cstring` stays for `memcpy`. The header then exposes `Mode` as an alias of the line's, and `port_name`/`serial_number` read from the line. Whatever public `reopen` remains probably has to defer to `look_again`, and I need to check that its callers still work.

`send` needs care. An acknowledgement already on its way answers something else, so `send` first takes whatever is waiting on the line. It then records `frames_before_send` as `frames_seen`, plus one if the assembler is mid-frame, and only then writes. `read` counts every non-pending assembler result into `frames_seen`, so later frames can be told apart from those that came before the send. A new `full_length()` checks the payload length against the 430 or 431 status size for the device id seen, and returns false for any other id.

On the windows side, `Serial_port` keeps its queue and ack timer but writes through `line.write`. It passes baud changes through `set_baud_rate` and logs loss, return and the undecided reasons, each reason only when it differs from the last one. It emits `port_renamed` when the adapter comes back under another name, so whatever listens for that still needs wiring up. A failed open leaves the line looking, and `look_again` retries quietly. It keeps a stored socket when the found twin reports none but the identity has a serial number.

Tests should pin down several things. Bytes split across deliveries should still assemble into frames, and `frames_seen` should count bad-CRC frames too. A send in the middle of a frame should count that frame as before the send. Opening by path and by listed name should both reach the same port. The open-failure message should still carry the holder hint. After an unplug, `lost` should fire once, and on replug `back` should report the old and new names.